The pinch recognizer carries its own copies of logic that other continuous gestures probably need too. It counts held touches to keep at most two and ignores extras, keeps a sliding window of timestamped scale samples to estimate velocity, and decides between failed, ended and cancelled when fingers lift. Copies like these drift apart as they are fixed one at a time. The pinch's rules should live in one shared place that other recognizers can reuse, and the pinch's observable behaviour must stay the same: touch limits, velocity values, and end states.

Today `touchesBegan` counts the active touches that are not in the incoming set, admits new touches until two are held, and calls `ignore` on the rest. After that, once two touches are active, it seeds the spread, factor, scale and a first sample. `touchesMoved` pushes a `Sample{time, scale}`, drops samples older than `velocityWindow` seconds, and sets `velocity_` from the oldest remaining sample, but only when the current time is strictly later. `lifted` fails the gesture unless it is in began or changed; otherwise it picks cancelled or ended. None of this is specific to pinching. A rotation or similar two-finger recognizer probably repeats it, and I'd rather check that than assume it.

So I'm moving the touch cap into a base-class `holdAtMost(limit, touches)` and the lift decision into `finishOnLift(cancelled)`. The sample deque becomes a small type whose `add(time, value)` stores, prunes and returns an optional velocity. That optional matters: it must come back empty when no time has passed since the oldest sample, so `velocity_` keeps its previous value just as the strict `time >` guard does now. It also keeps the division by zero out of the caller. The seeding call in `touchesBegan` ignores the return value, which is fine because a single sample gives no velocity. The non-finite scale check stays before `add`, so NaN or infinity never enters the window. The window type also has to keep `clear()`, and it needs to know `velocityWindow`, however that gets passed in. The private `lifted` goes away, and so does its header declaration.

Tests should pin the behaviour down. A third finger must be ignored while two are held. When one touch from a pair lifts and another begins, the new one must be admitted. Velocity must match the old window arithmetic, including updates at an identical timestamp, which should leave it unchanged. Lifting before began must fail, and lifting after began must end or cancel to match the event.